The table download installs whatever a correctly signed package brings, even when it is older than what is already installed. An old list and package, still validly signed, can be sent again and quietly put back last year's correction table or an INSS table missing a period. Installed tables must never go back. The download should refuse a table that ends at an earlier date than the installed one, or that has fewer lines for the same last date. Once a list with a given publication has been installed, it should also refuse any list that is older or gives no publication. In every refusal it should install nothing and say why.

Today the update checks the signature on sha256.lst, checks each file's hash against the list, and then replaces the tables in the data folder. Nothing compares the incoming tables with the installed ones, and the list carries no notion of when it was issued. A package that was valid once stays valid forever, so sending an old one again rolls the tables back without a word. I need two guards: one on table content, one on the list as a whole.

The content guard looks at each incoming table against the one it would replace. For jt.tab the rows carry a "MM/YYYY" tab-separated date. If the last date in the new table is earlier, I refuse with "traz a tabela "jt.tab" até 06/2026, anterior à tabela instalada, que vai até 07/2026. Nada foi instalado." Date alone misses a table that lost its oldest period, as inss2.tab does when its last line is cut, because the latest date is unchanged. So when the dates are equal I also compare line counts: "com 51 linhas, menos que as 52 da tabela instalada". A table equal to the installed one, such as jt.tab served again unchanged next to a newer selic.tab, has to pass. Any single refusal rejects the whole package, so the data folder stays byte-identical.

Content checks alone cannot catch every table, and a list could replay tables that match the installed ones exactly. So the list gets an optional first line, "publicacao" followed by a dotted version. I compare it component by component as numbers, not as text. That way "2025.12.31.9" is older than 2026.7.20, "2026.07.20.1" is newer, and leading zeros do not matter. I store it normalized, without zeros, as "2026.7.20\r\n". Once a publication is recorded, an older list, or one with no publication line, is refused: "é de uma publicação anterior à das tabelas instaladas (2026.7.20). Nada foi instalado." The same publication again is taken. Before anything is recorded, a list without the line probably still has to install, or the existing tests and the first update would break. I still need to check that.

Ordering matters here. The publication must be written only when the install succeeds. The refused packages in the test carry "2026.07.20" too, and if the value were recorded early, the later valid package would not be the first to set it. The signed bytes now include the publication line, so it is covered by the same signature as the hashes. The hash-list parser has to skip that line rather than treat it as a file entry.

The test should pin all of this down against the real installed jt.tab and inss2.tab. It should check both content refusals with their exact messages and an unchanged data folder. It should check that a newer selic.tab installs and writes the normalized publication. Then three replays (older date, older with an extra component, none) should each be refused with the folder untouched, and a later "2026.07.20.1" list should finish with "Download das tabelas Concluído".